Several test sources each define their own empty data-file table under the same name in an anonymous namespace. When those sources end up in one translation unit, as in a combined or unity build, the names clash and the tests stop compiling. Each test's behaviour should stay the same, but the sources should build together cleanly.

In this file the fixture's SetUp calls GameMaster::SetDataFileList with a one-entry CrcTableEntry array and a count of 0. The array holds {"", 0} and is named kNoFiles, inside an anonymous namespace. At least three other test files declare an identical kNoFiles the same way. Anonymous namespaces only keep names apart across separate translation units, so this probably breaks once files are merged into one unit. Sharing a single definition through a common header would also work, but that adds coupling for a trivial constant. I'll give each copy a name tied to its file instead, here with a "Tables" prefix, and do the same for the others.

Other helpers in the same anonymous namespace, such as Rows and kPrices, could clash in the same way and still need a look. The table contents and the count passed stay exactly as they are, so no test behaviour changes. A clean build with the sources combined is the real check, and the existing tests should pass unchanged.